A document whose rendered page grows without bound can end the whole verification run. Today it fails with an out-of-memory error or the page fill's size limit, and only a missing required element is caught. Any rendering failure should become a failed page that the run reports, so that no input document can crash the program.

VerificationRun::RenderPage calls the renderer chosen by RendererFor and catches only XmlAccessError. That covers a document lacking a required element: it returns an empty string, which the run reports as a failed rendering. Anything else thrown during rendering escapes. That includes std::bad_alloc from a runaway page and whatever the page fill throws when it passes its size limit. The parser now bounds the tree's node count and depth, but the rendered page can still grow, so those exceptions are real. I'll widen the catch to std::exception and include <exception>. That way every ordinary failure goes the same route as a missing element. XmlAccessError probably derives from std::exception, but I still need to check that, because otherwise it would stop being caught.

I'm not using catch (...). Non-standard throws would point to a programming error, not a bad document. I'll also drop the duplicate include of render/Renderer.h and update the comment. Tests should feed a document that makes the page fill exceed its limit, and one with a missing element. Both should give an empty page with the run carrying on.